The text helpers, such as ASCII lowercasing, sit under the platform layer even though nothing about them depends on a platform. They should move to a shared location under their own namespace, so code outside the backends can use them without reaching into platform code. Every caller, including the GTK backend, should follow.

The GTK 3 + WebKitGTK backend includes "platform/text.hpp" and calls ascii::lowered on context.product_name inside platform::run to get the name it passes to g_set_prgname. Because the call is unqualified inside namespace platform, the helper probably lives in platform::ascii today. Once the header moves to "common/text.hpp" and its contents go into a text namespace, that name no longer resolves from here. I could add a using-declaration or namespace alias inside platform to keep the short spelling, but writing text::ascii::lowered at the call site shows plainly where the helper now lives and doesn't bring a common name back into the platform namespace.

The behaviour must not change. The program name still has to be the lowered product name, while the application name and program class keep the product name as given. Every other caller of the old header, in other backends and in tests, still needs a check, and the old header should go away so that nothing compiles against a stale copy. A test should pin down that lowered gives the same result as before for mixed-case ASCII and leaves other characters alone.